Text set in the Mincho (IPAMincho) face looks grey and washed out at the small sizes dialogs use. Dense kanji such as 続行 end up looking like disabled or greyed-out labels, so users can misread active buttons as inactive. Small Mincho text should render crisp and black, the way a bitmap face would. Larger sizes, whose strokes are thick enough, should keep their smooth rendering.

Right now RegisterJapaneseFonts only maps two FLTK font slots, kGothic at FL_FREE_FONT and kMincho at FL_FREE_FONT + 1, to the " IPAMincho"-style names. How the glyphs are rasterised is left to whatever fontconfig decides. With antialiasing on, IPAMincho's hairline strokes become a pixel or less wide at dialog sizes and get smeared into grey. I could try to work around this in the drawing code, with a bolder face or a forced colour. Neither fixes the cause. FLTK's Xft path takes its rendering hints from fontconfig, so the clean fix is a fontconfig match rule. It targets family IPAMincho below a pixel size of 22, turns antialiasing off, and turns on full autohinting so strokes snap to whole pixels.

I'll embed the rule as a string and load it with FcConfigParseAndLoadFromMemory into the current config before the fonts are registered, so it is in place before any font gets opened. Gothic and large Mincho are left untouched. The file now needs the fontconfig header, and the build probably needs to link fontconfig explicitly. I should also check that the font lookup still works, since the registered name carries a leading space and the rule tests the family without one. A test should render small Mincho text and confirm the glyph pixels are fully black with no intermediate grey. It should also confirm that sizes of 22 pixels and up stay antialiased.